When I change keyboard light settings or user colours quickly, several times in a row, each change queues another identical upload. The keyboard then repeats the same work over and over, and the wait dialogs pile up behind it. A change made while the same light job is still waiting should ride along with that job, since the job reads the newest settings when it runs. The keyboard must still end up showing the last change, and every wait dialog must close.

Right now QueueTask always appends the code to m_tasks. RunPass takes the front with Front, and each light task calls PauseAfterTask, which closes exactly one wait dialog. The page opens a dialog per request. If I merge requests into one queue entry, one close is no longer enough. So the entry has to carry a request count, and RunTask gets the Entry, not a bare code. SendLightSettings, UploadUserColours and RestoreFactorySettings pass task.requests on, PauseAfterTask takes the count, and a new CloseWaitDialogs closes one dialog per request. The path where no device is found uses it too. Only codes that JoinsWaitingTask accepts (light settings and user colours) join, through AppendOrJoin with ChangesKeyboardLight as the ordering group. That keeps the newest request of each light-changing code, factory reset included, in user order. Without that, merging a later colour change into an earlier entry could run it before a reset the user made after it.

The edge case is a task that is already running. It may have read the settings before the change, so joining it would lose the update. The queue therefore has to tell the entry under way from those still waiting. RunPass now marks the front as started with StartFront, and a request that comes during the run queues a fresh entry. I also expose WaitingTasks for tests. Tests should cover these cases. Repeated light changes give one waiting entry with the right count, and each request closes one dialog. A change during a run queues a second entry. Order against a factory reset is kept.